Tokenizing and tagging plain English text spends too much time in the small pattern checks that run on every word and chunk. These are the checks for contractions like "gonna", for emoticons, and for URL openings. Each one scans its whole table even when the first or last letter already rules the word out, and nearly every word is ruled out that way. The work is wanted to get faster on ordinary input. What counts as a contraction, an emoticon or a URL must not change, and case must still be ignored where it is ignored today.

Today ContractionParts only checks that the word is 2 to 8 bytes long and then walks kContractions comparing case-insensitively. Most ordinary words fall in that length range, so almost every word pays for the full walk. IsEmoticon checks the length and then runs std::find over kEmoticons. EmoticonPrefixLength and EmoticonSuffixLength loop over every emoticon with starts_with and ends_with. UrlOpeningLength compares each entry of kUrlOpenings. All of these are called per word or per chunk, and for typical text the answer is almost always "no".

The cheap signal is the first and last byte. For contractions I'll build, at compile time from kContractions, one 32-bit mask per word length for first letters and one for last letters, with bit 0 meaning 'a'. A word then gets past the filter only if its last and first letters, folded to lower case with | 0x20 and checked to lie in a–z, are in the masks for its length. Keying by length matters: a single global mask would let far more words through. The masks are indexed by size up to 8, so the arrays need 9 slots. The filter, MayHideContraction, should be inline in the header because the scanner's EmitWord can use it before calling into this file. That means the table is declared extern in the header and defined here from a constexpr value, and the header needs <array> and <cstdint>. The building code shifts by c.word.front() - 'a', which assumes the table entries are lowercase ASCII letters. The comparison already relies on AsciiEqualsIgnoringCase, so I should check that the entries really are lowercase.

Emoticons are not letters, so I'll use two 256-entry bool tables for the bytes they begin and end with. These are exact byte matches, with no case folding, which mirrors the current exact comparisons. IsEmoticon also gains a lower bound of 2. I need to confirm that no emoticon is a single character, or that bound would drop a match. The prefix and suffix functions bail out when the first or last byte can't start or end any emoticon. That gives the same result, because any match must share that byte.

For URLs, I'll check that the first byte folded to lower case is one of h, f, m or w before the loop. That only holds if every entry in kUrlOpenings starts with one of those letters, so I must check the table. If it ever grows, this guard has to grow with it. Computing it from the table would be more robust, but the table is short and the inline check is clearer.

Other files change alongside this: the scanner gets an ASCII fast path, HasNonAscii reads eight bytes at a time, and the tagger skips building lookup forms for all-ASCII sentences. The shared ASCII class table moves out of unicode_class.cc, probably into a header.

Tests should pin down that every entry in kContractions, kEmoticons and kUrlOpenings is still recognized, including mixed-case contractions and URL openings like "HTTP://". They should also check that near misses of the right length but wrong edge letter are rejected. The contraction parts for "gonna" should still come out as 3 and 2, and empty strings should be handled by every function.